The engine keeps its run state as loose globals in the qb namespace: the waiting state, run mode, typed answer, string variables, proof counters and page lines. Any file can reach any of them with nothing to mark which part of the engine owns what. This makes the state hard to follow, reset and test. The state should be gathered into named groups by concern, and the argument-proof helper should keep working unchanged against them.

ProveArgument builds the problem text, records the current proof request count, loads it as a plain set with LoadPlainSet and sets the run mode to 2. It then loops up to kMaxWaits times while the waiting state is kWaitTyped and the script has not stalled. Each pass clears the answer text and the answer target's string variable, then calls RunScript. At the end it resets the run mode to 0, reads the verdict from string variable 'V' and counts steps as the growth in proof requests. None of that logic changes. Only the globals it touches move: WaitingState, RunMode, ScriptStalled and AnswerText into Cycle, StrVar into Script, and ProofRequests into ProofResult.

I am keeping the code faithful rather than tidying it while I am here. The behaviour has to stay identical so that proof outcomes stay VALID, INVALID or STUCK with the same step counts. Every other user of these names needs the same qualification: the cycle code, the play tool, and tests such as the checker test, whose TearDown now clears ProofResult. The existing tests should still pass without any change to what they expect.